When an NTFS file is LZNT1-compressed, the saver writes it exactly as stored on the volume. The compression units go out raw and their sparse tails become zeros. The saved file has the right size but the wrong bytes, and the save still reports success. Recovered compressed files should come out decompressed, byte-equal to what icat reads for the same inode. Today users get files that look whole but are unusable.

The saver copies each data run of a compressed file straight from the volume and fills sparse runs with zeros. The existing test in the compressed-saver suite confirms this: it expects the saved bytes to differ from the content. It also expects the first non-sparse run's bytes to equal the image's raw sectors at that run's start. So nothing in the save path ever decompresses. To fix this, the run reader has to say that the attribute is compressed and give its compression unit shift. The saver can then group runs into units, decompress those that are stored compressed, and copy the rest as they are. I'm rewriting that test to state the new contract. ReadFileDataRuns should report data.compressed as true and compressionUnitShift as 4, which is sixteen clusters per unit. The saved file should equal the written content and also equal icat's output for the inode. It should keep the same size and the same g_BytesCopied as before.

The same path probably serves the deleted, formatted and partition-search analyses, so they need end-to-end coverage too. That means files whose runs live in extension records behind an attribute list, and files inside compression units. A damaged unit or a missing extension record must fail that file and the whole save. It must not quietly write raw clusters or a short file. Extraction from a formatted scan should likewise match icat.